The sandbox's shared payment-protocol headers (the test scenarios and the signing helpers) now live under a "protocol" directory rather than "payment". This source still includes them from the old location, so it does not build. Its includes and its comments should point to where the headers actually are.

This file includes "payment/scenarios.h" and "payment/sign.h". The scenario definitions such as kPaidScenario and the signing helpers come from those two headers. Those headers now live under "protocol/", so the include paths have to follow. The comment on Order::scenario also names "payment/scenarios.h" as where the scenario names are defined. I'll point it to "protocol/scenarios.h" so a reader isn't sent to a path that no longer exists.

I'm changing only paths, not behaviour. Order keeps its default scenario of kPaidScenario.name, and version and notifyAcknowledged are untouched. The namespace quillmark::sandbox also stays as it is. I could add a forwarding header at the old path instead, but that leaves two names for the same thing, so I prefer to update the references directly. Other sources and the build's include directories probably also reference the old path and need the same update. A clean build that compiles this file is the real check. The existing tests that run the scenarios should pass unchanged.